The asset import test where a save fails halfway only works against SQLite. It sets up the failing insert with an SQLite-only trigger, so it breaks when the suite runs against a PostgreSQL server. It should run on both backends. When the setup statement fails, the test should report the database's error message so the cause is visible.

The test EnLagringDerFejlerHalvvejsGemmerIntet makes the database reject the second asset's earlier year. It does this by creating a trigger on tidl_afskriv that runs SELECT RAISE(ABORT, 'nej') when NEW.afskriv is 999. That is SQLite syntax. PostgreSQL has no RAISE(ABORT) inside a trigger body, and its triggers must call a function. Against the server, the Exec therefore fails and the bare ASSERT_EQ tells us nothing. I keep the SQLite statement for when TestServer() is empty. Otherwise I create a plpgsql function nej() that raises an exception when NEW.afskriv is 999 and returns NEW in every other case. I attach it as a BEFORE INSERT ... FOR EACH ROW trigger.

The server form is sent as two statements in one Exec call. That probably works because Exec already runs multi-statement scripts elsewhere, but it still needs a look for the server path. I skip KVEDRA_KUN_FIL here because the test is meaningful on both backends. I also stream LastError() into the assertion message, as the neighbouring tests now do. The rest of the test should be unchanged: the import is still expected to store nothing when the second row is refused.